The VNC client turns down servers whose desktops are valid and reasonably sized. Today any framebuffer side over 16384 pixels is a protocol violation, so a wide multi-monitor desktop such as 18048 × 3384 fails to connect, and so does a resize to a long, thin desktop. Memory use is the real concern, so only the total pixel count should be capped (16384 × 16384), and a side may be as long as its 16-bit field allows. Separately, calling disconnect while the connection set-up is still running should end that set-up promptly as cancelled, with no session event, and leave the client unusable.

Right now the client checks ServerInit dimensions, and the dimensions from a desktop-size update, with a per-side test. Either width or height above `RFBClient::maxFramebufferDimension` (16384) throws a protocol violation whose message reads like "16385x10 exceeds the limit of 16384x16384". That bound has nothing to do with memory. An 18048-pixel-wide desktop is a modest 61 million pixels and is rejected, while 16384 × 16384 is accepted. The cost we care about is the size of the framebuffer allocation, and that is width times height.

So I'll move the bound to the framebuffer as a total pixel cap equal to 16384 × 16384 and drop the per-side constant and `checkFramebufferSize` from the client. Both ServerInit and the resize path should then reject through that single rule. The message should name the offending size as "W x H exceeds the limit", so the test cases become 65535 × 65535 (the largest the 16-bit fields can carry) and 16384 × 16385. The second overshoots the cap by a single row of 16384 pixels. The desktop-name cases stay as they are. The static_assert in the bounds test should pin the pixel cap instead of the removed constant.

Edge cases matter here. 18048 × 3384 must connect and report those dimensions in RemoteSessionConnected and on the framebuffer. A DesktopSize pseudo-rectangle (encoding -223) to 65535 × 4096 comes to 268,431,360 pixels. That is just under 268,435,456, so it must be accepted. It must also produce RemoteSessionDesktopResized, an incremental request covering the new size, and matching framebuffer dimensions. Because the product is computed from two 16-bit values, it has to be done in a wide enough type that 65535 × 65535 doesn't overflow.

The second concern is disconnect during set-up. At the moment connect runs the handshake as a chain of blocking `receiveExact` calls that each carry the caller's timeout. A disconnect from another thread probably doesn't wake a set-up that is waiting for the security types, so with a 60 s timeout the caller can sit there for up to that long. I want disconnect to interrupt that wait so connect fails with `TransportError::cancelled()`. The set-up never produced a session, so no disconnected event should be queued. Afterwards, sending a key must throw RFBError, because the client is not connected. The set-up code probably needs reworking around a cancellable, deadline-based receive. The key-up-on-disconnect path and the connect-protocol client have similar stalls, and those get their own tests.

For the cancellation test, I'll drive the scripted server through the 3.8 greeting only, then call disconnect. I'll assert that the connect future finishes promptly, that its failure is exactly cancelled, that no event arrives within 100 ms, and that sendKey throws. The shared test helpers (`finishesPromptly`, `failureOf`) need to be included into this test file.